When an HTTP request to the camera fails with an error status, its result code can end up looking like one of the firmware update's own result codes, including its "not attempted" value. Those codes share storage, so an error page could be misreported. Every code must stay distinct.

The reply-reading code maps an HTTP answer to a CGI result. A non-2xx answer maps to kResultHttpStatus, and cgi_outcome_reason turns it into text such as "HTTP 503". The update code keeps its own codes in the same fields as these, and one of them is update::kResultNotAttempted. If kResultHttpStatus shares a value with any of them, a failed page would read as success, invalid firmware, a network error, or "not attempted". Nothing checks this today. Before trusting it I still need to look at where kResultHttpStatus and update::kResultNotAttempted get their values, and change one of them if they collide.

I'll pin this down in the existing AnswerRule test rather than write a new one. It already covers the status-to-result mapping. The check loops over kResultSuccess, kResultInvalidFirmware, kResultNetworkError, kResultFileNotOpened, kResultUnauthorized, kResultAbortedByValidation and update::kResultNotAttempted and expects each to differ from kResultHttpStatus. For that the test needs to include update/update_state.h.